Two log tests, the transfer log test and the parser log test, each carry their own identical copy of a helper. The helper reads a UTF-16 log file that the writer may still hold open and returns it as ASCII text. The only difference between the copies is the path. Make this one shared test utility that takes the path, so the copies can't drift apart.

Each test's anonymous namespace has its own ReadLog. It opens a fixed path with FILE_SHARE_READ | FILE_SHARE_WRITE, so it still works while the logger holds the file open. It reads 4096-char16_t chunks and appends read / 2 characters. It then narrows each character, keeping anything below 0x80 and turning the rest into '?'. It returns an empty string if the open fails. The shared support file that already holds WriteBytes and ReadBytes in qvtest is the natural home. I'll add ReadLogText(path) there and keep the body unchanged. ReadBytes signals failure with "<error N>", but this helper keeps the empty return, because both tests assert the log is non-empty.

Each test then includes the support header and passes its own path, C:\logs\io.log or C:\logs\parser.log. A trailing odd byte is still dropped by read / 2, which is existing behaviour. The header comment should state the sharing mode, the '?' substitution and the empty-on-failure contract. The existing assertions already pin the behaviour.